The fault injector can only fake stuck bits and one-shot transient flips. It cannot fake two kinds of memory fault that real chips show. One is a bridge between two bits of a word. The other is a bit that leaks to a fixed value once its word has gone unwritten for a while. Both are needed to check that the test's kernels catch them.

Writes by kernels that store into a buffer other than their first argument, such as an add storing into its third, also escape the faults today. They should not.

Today the injector's record of a launched kernel keeps only its first buffer argument and the 32-bit word arguments 0 to 3. So after a writing kernel it calls applyAfterWrite for the first argument's chunk alone. A kernel that stores into a later argument leaves that chunk's faults unapplied. I plan to keep a small array of buffer arguments 0 to 3, filled in kernelArgSet whenever the size is sizeof(cl_mem). After a write, I apply the faults to every other known chunk among those arguments, skipping the one equal to the first handle.

A bridge can be handled in applyAfterWrite like the others: read the word, clear bit B unless A and B are both set, and write it back. A leak depends on time, so I need a per-fault steady_clock time point for when its word was last written. It starts at construction time and is refreshed in applyAfterWrite whenever a write covers the word. The leak itself I apply just before a verifying kernel reads the chunk, in a separate leakBefore helper. That way the elapsed time is judged at the moment of reading, not at writing.

Tests should pin down three things. A leak fires only after the configured milliseconds. A rewrite clears it. A write through an add's third buffer gets its faults forced.